The debug dump masks the login password by printing one asterisk per character up to the terminating NUL, and then the trailing zero bytes. The characters never appear, but the number of asterisks still gives away the password's length: a six-character password shows six stars. The masked password field should always print the same fixed text, whatever the password is, so that neither its characters nor its length can be read from a dump or log.

Right now, when masking applies to field `kPasswordField` of type CH, `Dumper` calls `elements` with `mask` set. Inside the CH loop, `masking` turns each non-zero byte into '*' until the first zero byte. At that point it switches off, and the rest of the buffer prints as it normally would. The field's whole count is still walked, so the output holds one star per password character followed by the padding. The length leaks from the per-character loop itself, and any per-element tweak inside `elements` would still emit one thing per byte.

So I want to skip `elements` entirely for the masked field. I will print `tag(CH)` and then a fixed constant of eight asterisks. That stays correct for an empty password and for one that fills all 50 bytes with no NUL, which the old code would have shown as a row of stars as long as the buffer. `held` is no longer consulted for that field. Once this is done, the `mask` parameter and the `masking` state in `elements` have no other use, so I will drop them. I should probably check that no other caller passes a fifth argument. Unmasked dumps, non-CH password fields and the "(count)" prefix stay as they are.

The tests need to pin the exact line: "Element #2 (    50)  CH : ********" followed directly by a newline, with no "\0" or zeros after it. This covers both the unit test and the end-to-end log check. The expected end-to-end dump file probably needs regenerating as well.